Physical constants are scattered across the water engine and the ambient-air process code as bare literals and private copies. The 273.15 Celsius-to-Kelvin offset is typed inline many times, and the "just below 273.16 K" lowest water temperature is defined separately in several files. The critical temperature and the air and water molar masses are also duplicated. The copies can drift apart; the triple-point threshold in particular has to stay exactly the same everywhere, or one module accepts a state that another refuses. I want each of these values defined once and shared, with behaviour unchanged.

In this file, region3Saturated and saturated both convert the saturation temperature to Kelvin by adding the literal 273.15. criticalState evaluates the Helmholtz property at kCriticalTemperature. saturationTemperatureStatus carries its own kLowestVaporTemperature of 273.1599999999, together with a comment explaining why it is not 273.16: adding 0.01 to 273.15 rounds to just below 273.16, which would refuse the triple point. The state validator defines the same threshold again as kLowestTemperature, and the ambient-data code has a third copy, kTriplePointK, plus its own kCriticalTemperatureK, molar masses and gravity. Nothing ties these copies together, which is where the risk lies.

I am putting them in one shared physical-constants header and having each user include it. In this file that means kZeroCelsiusK for the offset, kCriticalTemperatureK (the name now carries the unit) and kLowestWaterTemperatureK in place of the local constant. The local definition and its comment go away, so the reason for that value should probably be documented once next to the shared definition. An alternative would be to keep a per-module constant that is only checked against the others, but that keeps duplication the compiler cannot enforce. A single definition removes it outright.

The edge case that matters is numeric identity. The shared lowest water temperature must be the same 273.1599999999, and the offset must be exactly 273.15, so that the comparisons in saturationTemperatureStatus and validateInputs give the same answers at t = 0.01 °C as before. kCriticalTemperatureK has to stay equal to what kCriticalTemperature was, presumably 647.096, which is the value the ambient code used. Files that used kCriticalTemperature or kGasConstant need the renamed symbols. Related renames in other files, such as dynamicViscosityPaS, etaPaS and surfaceTensionNPerM, need their callers updated, and the rest of the project still needs a look for stray 273.15 literals and old names.

Tests should pin the boundary behaviour. saturationTemperatureStatus(0.01) should return kOk, a value slightly below it should return kBelowTripleTemperature, and a temperature just above critical should return kAboveCriticalTemperature. Saturated properties near the critical point and at ordinary pressures should also match their previous values exactly.